When the device's configuration runs, the frame should be asked to save once, after relations, configured channels and device rules are all applied. Today, refreshing this device's configured channels ends the bulk update on its own. A caller that has its own bulk update open gets it cut short, and the frame is asked to save more than once.

RefreshConfiguredChannels on Quortex_6620_Revision_2 brackets its loop with SetBulkUpdate(true) and SetBulkUpdate(false). The loop adds the listed channels that are not yet present through AddConfiguredChannel. That works when the function is the outermost caller. DtmStatePart::Config is about to open one bulk update around ApplyAllRelations, RefreshConfiguredChannels and the device rules. Inside that bracket, the plain SetBulkUpdate(false) here would probably close the outer update early, and the frame would save before the rules are applied. The same pairing in DtmBase::SetModuleConfiguration has the same problem.

I want a scoped ScopedBulkUpdate guard, constructed from the IChannelLookup view of the object and ended by its destructor. That should let an inner scope join an outer one, which I still need to confirm in its implementation. It also ends the update on every exit path, with no closing call to remember. I keep the loop as it is. A test should pin down two things: Config produces exactly one save request, and calling RefreshConfiguredChannels on its own still produces one save request when it finishes.